The window-frame test that relaunches the test binary under xvfb-run carries its own copy of the re-exec logic. That covers finding xvfb-run, setting the child-marker and platform environment variables, choosing the screen size, the timeout and the gtest filter. Another test now needs to run on a real X server the same way, and it should not get a second copy of this plumbing. The goal is one shared way to run a test under xvfb-run and to ask whether we are the child. The behaviour must stay the same: skip when xvfb-run is missing, fail on a non-zero exit with the child's output, and keep the screenshot checks.

Today `TheWindowFrameShowsOnARealXServerInBothSchemes` does two jobs. It checks whether `PIVRA_XVFB_CHILD` is set. If it is, it builds the store, shows the window in both schemes and saves screenshots. If not, it finds `xvfb-run` with `QStandardPaths`, skips if that is missing, and clears old screenshots. It then starts a `QProcess` with the system environment plus `PIVRA_XVFB_CHILD=1` and `PIVRA_TEST_PLATFORM=xcb`, using merged channels and the arguments `-a -s "-screen 0 1400x900x24"`, this binary, and `--gtest_filter=XvfbWindowTest.*`. It waits up to 120 seconds and expects exit code 0, printing the output on failure. Very little of that is specific to the window test; only the filter is.

I'll move it into a shared test-support header, `support/XvfbChild.h`. It gets `test::isXvfbChild()` for the child check and `test::runUnderXvfb(filter)`, which returns a small result with `ran`, `exitCode` and `output`. The helper doesn't call `GTEST_SKIP` itself. That macro only returns from the function it sits in, so calling it inside a helper would not end the test. Each caller therefore decides to skip when `ran` is false. That leaves the test body short and keeps the skip message visible where it happens. The `QProcess` and `QStandardPaths` includes leave this file.

Some edge cases need care. Screenshots are now removed before the helper runs, even when the helper then skips. That is harmless, because the existence checks come after the skip. The helper has to keep the 120-second wait. It must also turn a timeout into a non-zero exit code or a failed result, and not into a silent skip. The timeout case is the one I most want to check when I write the helper. The output is a `QString`, so the failure message prints it with `qPrintable`. The test itself stays the pin: both screenshots must exist after a clean child exit, and the test skips cleanly when xvfb-run is absent.